Several product windows each run their own query to fill group and unit combo boxes. The group query is copy-pasted, in two orderings, across the product entry fields, the group statement and the price-change window. I want one shared place that reads group and unit names so these boxes stay consistent.

Today ProductEntryFields::fillLists and TformFiyatDegisiklikleri::fillGroups each select [KategoriNo] and [KategoriAdi] from [Kategoriler] ordered by number. TformGrupEkstresi runs the same select ordered by connection.turkishOrder on the name, then by number. The unit box reads [BirimAdi] from [UrunBirimleri] ordered by [Birim No]. The groups-and-units module already holds the add and remove helpers for groups and units, so the read side belongs there too.

I'll give groupNames a GroupOrder that defaults to table order. ByName builds the Turkish ordering with [KategoriNo] as the tie-break, so equal names keep a stable order. It returns plain number/name pairs, which keeps the module free of widgets. Callers still decide how to put items into their combos. unitNames returns a QStringList that addItems can take directly. A test should pin both orderings, including how ties on equal names are broken, and check that an empty table gives an empty list.